Importing questions from a text file (CSV, Aiken, GIFT or Moodle XML) always reads the whole file, even when the set being filled can hold only a few more questions. A large file is then parsed in full, and only afterwards does anyone find out that most of it does not fit. The importers should stop once the room left in the set is used up, and say where they stopped, so that callers can report a cut-off import instead of one that quietly failed or overflowed. Reading everything must remain possible.

Both CSV readers, the one that reads our own header and the one for a foreign table with chosen columns, loop over every row after the header and append whatever they parse to TImportResult. Nothing limits how many questions they produce. The other readers behave the same way, and ImportQuestions just forwards the bytes and the file name. The limit therefore has to reach every reader, and each one has to check it at the point where a new question begins.

I am giving each reader an int room that defaults to -1, meaning all, so existing callers keep compiling and keep their behaviour. I store it in result.Room, and at the start of each row I call a shared StopAtRoom(result, row.Line), breaking out when it says so. Sharing one helper keeps the limit logic identical across CSV, Aiken, GIFT and XML. I pass the line number so it can probably record where the import was cut. The check has to run before a row is parsed, not after it is appended, or the set would go one question over. In CSV a row that StopAtRoom lets through but that is then skipped as empty or bad still costs nothing, as long as the helper counts questions and not rows. I still need to confirm that in StopAtRoom.

The header validation for chosen columns runs before the loop, so with room 0 a bad header still throws. Tests should cover room -1 reading every row, room 0 returning no questions, room N returning exactly N questions with the stop line recorded, and the same for both CSV entry points and through ImportQuestions.